On Wayland the game can only present through an SDL renderer or the window surface. It never uses plain shared-memory buffers that the compositor takes directly. We want Wayland sessions to present through the program's own shared-memory buffers by default, and when MIRTHWICK_PRESENT=wayland is set. Only changed regions should be damaged. If those buffers cannot be set up, or fail later, the game should say why on stderr and fall back to a renderer. Mouse positions must also stay correct on HiDPI Wayland outputs, where window and pixel sizes differ.

Today createRenderer picks between two paths. The window surface is used when it is asked for, or when X11 lacks direct rendering. Otherwise SDL_CreateRenderer is used. On Wayland that means every frame goes through a renderer and a texture upload, even though the frame is already a CPU pixel buffer with known dirty rectangles. The header now brings in a WaylandSurface type, and a member of that type can own shm buffers on the window's wl_surface. I want it chosen in createRenderer before the surface and renderer checks. It should apply when the choice is free: not asked for "surface" and not asked for "renderer". That covers an unset variable and MIRTHWICK_PRESENT=wayland, because any value other than those two leaves `choose` true. It also needs the video driver to be "wayland" and no earlier failure.

useWaylandBuffers mirrors useSurface. It calls wayland_.open(window_, reason). On failure it prints the reason, sets waylandFailed_ and returns false, so the usual path continues. On success it marks surfaceStale_ so the first frame is sent whole, and restarts the pacer. The waylandFailed_ flag matters because createRenderer runs again later. Without the flag we would retry a broken path on every call.

presentRegions has to accept the case where there is no renderer and no surface mode but wayland_ is open. After the surface branch it hands off to presentWayland. That function follows presentSurface's pattern. With no rects, nothing stale and no repaint pending, it lets the pacer skip. Otherwise it calls wayland_.prepare with the damage, and with `whole` set when surfaceStale_ or repaint_ is set, because the compositor's copy can't be trusted then. If prepare fails mid-run, I set waylandFailed_ and call createRenderer, which now falls through to a renderer. If a renderer was created, the same frame is presented through presentRegions so it isn't dropped. On success it waits for the pacer's slot and commits. Nothing here blocks on a compositor frame callback, so the pacer alone sets the rate.

Input needs care. Without a renderer, nothing maps logical window coordinates to frame pixels, and on a scaled Wayland output SDL reports mouse events in logical units. framePoint scales x and y by pixel size over window size when the two differ. It only does this when wayland_ is open; otherwise it packs the point unchanged as before. It uses int64_t so the multiplication cannot overflow, and it guards against zero sizes. Motion and button events both go through it.

Teardown order matters. wayland_.close() must run before the renderer, texture, window and display are destroyed, because the buffers refer to the wl_surface. After closing, settleWaylandWindow is called when a window exists and the driver is Wayland, so the window is left in a state SDL can destroy cleanly. That helper probably lives with the new WaylandSurface code and needs checking there.

A test should pin down four things. First, the buffer path is taken on Wayland only when the choice is free, and never after a failure. Second, a failed open or prepare falls back to a renderer and still presents the frame. Third, the first frame and frames after a repaint damage the whole buffer. Fourth, framePoint doubles coordinates at a scale of 2 and leaves them unchanged at 1 or when the buffers are closed.